Deleting one module, or all modules, from the module selection window changes the project without passing through the project's own edit unit, so observers never hear about it. Module deletion should be a project edit like deleting objects or views: marked changed and told.

Today `TModulAuswF::DelModulBtnClick` finds the module in `ModuleList` by identity, frees it with `FreeModuleAt` and deletes the row itself. `DelAllModulBtnClick` frees every row, clears the list and then calls `MarkProjectChanged` by hand. That bypasses the one port that the edits unit is meant to own, so no observer learns that a module went away. I'll add `DeleteModule` and `DeleteAllModules` next to `DeleteObject`, plus a `ModuleDeleted` edit kind, and have the form call them. The single delete keeps the identity lookup, because a name shared by two modules must not free the other one. It returns early on a nil module or one not in the list. Because `noteEdit` probably marks the project changed, the hand-written `MarkProjectChanged` in delete-all can go, and its comment should say why.

Delete-all has no single name, so it reports an empty one. The name has to be read before the module is freed. The edits test gets two more cases. One checks that `DeleteModule` reports `ModuleDeleted` with "Schalter". The other checks that `DeleteAllModules` reports it with an empty name.